Several test sources, including the calculator tests, have lines that run past the project's column limit: long message constants, long assertions, brace-initialised tables written on one line, and trailing comments on struct members. Running the formatter over these files rewrites them, so the files are not in their formatted state, and any formatting check or editor format-on-save produces noise unrelated to real work. The test files should be brought into the formatted state. The tests must behave exactly as before, and every expected message text and table value must stay the same.

The calculator test file is correct as it stands, but several of its lines are longer than the formatter allows. Examples are the `kNegative` message constant, the trailing comment on the `focusBack` member of `CalcCase`, the `EXPECT_EQ` on `f.ActiveControl()`, the `steps[]` initialiser in `RmsBackgroundRedAboveFullLoadOnly`, the `SCOPED_TRACE` in the curve panel test, and the one-line `for` loop that checks children's widths. The aligned comments in `LoadCase` also don't match what the formatter wants. The fix is to accept the formatter's output for these spots and change nothing about what the code means.

The main risk is in the string literals. `kNegative` is an expected dialog message, and the tests compare it with the text a message box shows. I split it into two adjacent literals, which the compiler joins back together. The break has to leave the space inside the first piece, as in "...the required " followed by "thermal capacity", so the joined string matches the old one character for character. The other test file that declares `kNegativeCooling` with the same text needs the same split. The two should stay identical, because both describe one application message.

The `focusBack` member is an awkward case. With its trailing comment, the formatter breaks the pointer-to-member declaration after `TEdit TForm1::*` and pushes the name onto the next line. Moving the comment above the member would read better. Still, I'm taking the formatter's result as is for now so that a later formatting pass doesn't fight a hand edit. The declared type and the name stay the same, so every place that uses `c.focusBack` is unaffected. The `LoadCase` comments only get realigned, and the fields and their order don't change. Order matters there, because the case tables use aggregate initialisation and depend on it.

The `// clang-format off` regions that hold the big case tables are left as they are, since they are hand-laid-out on purpose. Only code outside those markers changes. The wrapped `steps[]` initialiser keeps its four entries in the same order with the same loads and colours. The wrapped `for` loop keeps `EXPECT_GT(c->Width, 0)` as its body. Wrapping a loop body without braces is fine, because the body is still a single statement.

The same pass reaches other files. The relay data editor test reflows its `Cell` helper and its long `ChangeCase` rows. The demo form wraps long loops, lambda assignments and the colour table. The panel layout test realigns the comments on its `Place` tables. All of these are whitespace and line-break changes, apart from the literal split I already covered, so the values in the layout tables and change cases stay the same.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the calculator, load panel, curve panel and relay editor suites should all still pass, which shows that the message constants and table contents survived the rewrapping. The other thing to confirm is that running the formatter over these files now makes no further changes. That is the actual goal, and it keeps the files from drifting again.